Opening "Gruppen" from the main tool bar needs both group windows to exist, the doubles one and the singles one, even though only one is ever shown for the current mode. The code that fills the names also decides which window to show and how to show it. It should be possible to create only the window the mode needs. Filling the names should work on any set of name fields. The behaviour users see when the window opens must stay the same.

Today gruppen_mitspieler_anzeigen takes the Zustand plus a TForm7 and a TForm8. In doubles mode (opt::doppel_modus == 1) it sets the team number to 1 and reads both double-group files into form7's name fields. It then sets the team number to 2, shows form7 and selects team 1 through mannschaft_waehlen(1). In singles mode it reads group 1, assigns it as team 1, reads group 2, assigns it as team 2, allows mixing on form8 and shows it. Because the function reaches into both windows, the caller has to build both.

I will split this into three pieces. One small query tells which window the mode needs. The doubles filler and the singles filler each work only on a Namensfelder and the state, so the main window can create just that window, fill it, and then show it. For singles it must also allow re-mixing, which stays the caller's job.

The delicate part is doubles. Selecting team 1 in form7 probably re-read team 1 as a side effect, so without the window that step has to happen inside the filler. It sets team 1 again and reads group 1 once more, and the state ends on team 1 rather than 2. I also use mannschaft_setzen with the Mannschaft enum instead of a raw number. The main window's "Gruppen" handler, SpeedButton4, needs updating to call the new pieces.

Tests should click the toolbar button. In singles mode they should check that Form8 is visible, Form7 is never created, and team 1 matches the file's names. In doubles mode they should check that team 1's pairs are shown.